The helper that reports queued TCP bytes for a process adds up every IPv4 connection the process has, so traffic unrelated to the pair under test clouds the numbers. A test that asks whether a message from one process to another is in flight or still with its sender needs to see only that pair's connections, counted from both ends.

Today queuedBytesTo(pid) takes the socket inodes of one process and, over /proc/net/tcp, adds the receive queue of every one of its sockets. For each, it also adds the send queue of any socket whose local and remote addresses mirror it, whoever owns that socket. That lumps in every peer and every connection the process has. The interrupt tests around print and a stopped writer have to tell where a message from the writer to print sits, and other connections of print, probably to the naming service or other hosts, would blur that. So I replace it with queuedBytes(sender, receiver), which looks up the inodes of both processes and counts a pair only when the sender owns one end, the receiver owns the mirrored end, and the addresses match crosswise.

For such a pair, unread becomes the receiver socket's receive queue and unsent becomes the sender socket's send queue. I'm leaving the per-socket pairing alone rather than keying on ports, since address matching already finds the other end. The comment has to say "both have accepted": a connection still in the backlog has no inode in the receiver yet, so it is skipped. Every caller of queuedBytesTo needs a look. A test should pin that bytes on an unrelated connection of either process stay out of the counts.